On machines without a graphics chip the CPU fills every pixel, so each frame of the puzzle screen costs tens of milliseconds, even when nothing on screen has changed or only the pointer or one piece moved. The game should stop repainting unchanged frames and repaint only the changed area when little moves. The picture must stay identical, and actions and picking must keep working.

Today the normal pass through the tree draws every opaque mesh immediately in Mesh::draw: it applies the material, binds the texture, sets glColor3f(1,1,1) and draws the arrays. Only blended meshes are put off: they save their matrix and state in deferredMeshes and are drawn after the tree. The main loop also clears and swaps every frame. To decide whether anything needs painting, the whole frame has to be known before any pixel is touched. So opaque meshes must also be recorded during the walk, in order, in a list next to the deferred one, and this has to be switchable by a global flag. When the flag is off, draw keeps its immediate behaviour for any caller outside the main loop. A recorded mesh is drawn later by loading its saved matrix and then running the same opaque path, so I am pulling that path out into a shared helper so the two cannot drift apart.

For a partial redraw, the frame code needs each mesh's screen rectangle, so each Mesh gets a model-space bounding box, computed once at parse time from its positions. Positions are unaligned doubles, so they have to be read with memcpy. A mesh with no triangles keeps a zero box. Tests should pin down three things: draw records instead of drawing while the flag is set, the recording order matches the walk, and the bounds enclose every vertex.